Uploading POIs over the serial link sends the whole page even when it holds more POIs than the device accepts that way. The device then keeps only part of the list, and the user is never told. When there are too many, the upload should refuse before sending anything and say how many the link takes and how many the page holds.

Today uploadPoisSerial resets serialLink.txBlockIndex, encodes the POI records and, if that works, starts the serial exchange. Nothing compares pois.poiCount against what the device takes over serial, so an oversized page goes out and the device quietly drops the extra entries. I want the check in uploadPoisSerial right after serialLink.txBlockIndex is reset, before encodePoiRecords runs. A count above the limit gets a message box, with the same languageLine(100) caption and Ok button style used elsewhere, and then returns. I'd rather refuse than trim the list myself, because trimming would pick which POIs get lost without asking the user. The limit should live in records as kMaxSerialPois. Exactly 30 should still upload.

The test fills 31 grid rows, sets poiCount to 31 and clicks btnStorePoi. It pins down the exact message text with 30 and 31, checks that exactly one dialog appears, and checks that nothing was written to the port.